Once the temporary message box is on screen, its caption and message can't be changed. Callers that want to update the text of a box already showing, for example with a longer error notice, have no way to do it. The new text must show in full, the box must grow to fit it, and it must return to its normal size when the text is short.

Right now FrmMsgBox takes Titulo, Mensaje and Espera in its constructor. It sets the window title, builds the LblMensaje label as a local, gives it a fixed geometry with word wrap, and then drops everything. Nothing the caller can reach holds the text or the label afterwards, so there is nothing to change later. I'll keep the three values as public members, starting them from the constructor arguments with Espera defaulting to 0. Callers then set Titulo and Mensaje the same way they set fields elsewhere, and call a single ActualizarLeyenda method that re-reads them.

The label pointer goes in a private mensaje_ member. ActualizarLeyenda sets the title and the label text, calls ui::fitToText, and repaints so the change shows even if the event loop doesn't run. I still need to check that fitToText grows the dialog past its fixed 448×134 and shrinks it back for short text. The test should pin down four things. Long text gives no clipping (recorteDelTexto is empty) and a size other than 448×134. The caption updates. "Listo" brings the box back to exactly 448×134.